A clicked point can land outside the model's coordinate range even though a typed point is refused there. Snapping is the cause: under a cursor just inside the limit, the nearest grid point can lie just past it, and a click stores that point. Dragging a tool by its handle has the same gap, since moving a whole tool carries its other points past the limit. Clicked and dragged points should obey the same range as typed ones. An out-of-range drag should be refused with the range message and the drawing put back, so no tools file ends up holding out-of-range coordinates.

Today EventPoint hands back whatever ModeSnapPoint returns on a left-button down. Only the typed path through TypedPoint is held to the range. In DragTool, both the typed put-down and the mouse put-down call DragEntityBy directly. So the snapped point, not the raw cursor, is what gets stored, and it is never checked. The fix in EventPoint is to check the snapped point with CTalusimDoc::IsModelPoint and return false when it fails. That way the stored point is exactly the one that was checked.

For drags, checking only the handle's target point is not enough. Moving a whole tool by its handle shifts every other vertex too, and a measure tool's derived points are only settled when the file is written. So I'll add a document-side check, IsCurrentEntityInRange. It settles those derived points first, walks every vertex of the current drawing when that drawing is a polyline, and reports failure along with the range message. On failure, a new PutDownDrag helper calls RestoreCurrentEntity, relying on the snapshot taken when the drag began. Both drag paths go through that helper. Checking after the move and then restoring is simpler than predicting each tool's geometry ahead of time.

The drag then ends the same way whether it was placed or put back, because EndToolDrag still follows. The slope-definition view needs the same treatment: it should place the snapped, checked vertex rather than the raw device-to-world point. Tests should cover four cases: a click whose snap crosses the limit is rejected, a typed point is unchanged, a whole-tool drag pushing some other vertex past the limit is restored, and an in-range drag still moves.